Every date and time field value, such as a zero-padded minute, a 12-hour clock hour or an abbreviated month, is worked out by two separate pieces of code. One serves the fast path for plain format strings. The other serves the general symbol replacer used for everything else. They are meant to agree, but nothing keeps them in step, and they look up field names differently. I want one definition of each field's value and one way of matching field names, so both paths always give the same text. The file should also stop depending on the stream manipulators.

Today the fast path in PlainFieldExpander writes field values straight into a PieceBuffer through its own static PutNumber and PutName and its member PutDateValue and PutTimeValue. The general path, in TimeFormatSymbolReplacer::GetSymbolValue and DateFormatSymbolReplacer::GetSymbolValue, calls TimeSymbolValue and DateSymbolValue instead. Those build a ZQ_String per field through Number, which is ZQ_ToString, and ZeroPadded, which is a ZQ_StringStream with SetPadChar('0') and SetWidth. Name lookup differs too. The replacers use a FindRow overload that compares the ZQ_String name to row.Name. The expander uses the overload that takes an UpperCaseName, which upper-cases the name and leaves it empty when it is longer than any row's name. So there are two switch statements per symbol table and two lookups that can drift apart.

I'll make the expander's writers the only ones. PutNumber, PutName, PutDateValue and PutTimeValue move out of the class into the anonymous namespace, after PieceBuffer. The date and time writers take the already-split ZQ_DMY or ZQ_HMS as a parameter rather than reaching into the expander. The expander keeps its lazy caching through small GetDMY and GetHMS accessors, so it still splits the date or time at most once per format string. The replacers split once per call and pass the parts in. A small template helper runs a writer against a PieceBuffer over a fresh ZQ_String and flushes it, giving back the text. FormatFields uses the same helper, so its hand-written buffer-and-flush block goes away.

I prefer this to the other way round, where the expander would call the string-returning functions. That would put a ZQ_String allocation and a stream back on the hot path the expander exists to avoid. A single table-driven writer that both paths call costs the replacer nothing noticeable. The old FindRow over ZQ_String, Number, ZeroPadded, TimeSymbolValue, DateSymbolValue and the manipulator include can all go.

Output has to match what the stream produced. PutNumber pads with zeros in front of the whole text, sign included, so a negative value keeps the zeros before the minus, as the stream with that width and pad character does. That case is probably unreachable, but the comment should say it. PutName caps at MaxLength characters and takes shorter translated names whole, as ZQ_Left did. Month names now come from ZQ_Date::GetMonthName(DMY.Month) rather than Date.GetMonthName(). I believe these agree, but I still need to check that the instance method is just that lookup. Hour12 maps 0 to 12 and subtracts 12 above 12. AmPm compares milliseconds since midnight with kNoon.

The lookup change matters most for behaviour. The replacers now match names the way the expander does, by upper case. Mixed- or lower-case names reaching GetSymbolValue will probably match where before they may not have, depending on how ZQ_String's operator== compares. Overlong names still find no row. Template rows still go through Expander.Process unchanged. I need to look at what callers of the replacers pass as names, to be sure the wider matching is wanted there.

Tests should format the same date and time through both paths for every symbol and compare the results. One string should be plain, so it takes the expander, and one should carry a parameter or command, so it falls back to the replacer. The cases should cover the two-digit and three-digit fields at single-digit values, Hour12 at midnight and at noon, AM and PM on each side of noon, and a month or weekday name shorter than three characters. Another test should pin down how a lower-case field name is treated on the replacer path.